The skinned window frame draws at fixed 96-DPI pixel sizes. On a high-DPI screen, or when a window is dragged to a monitor with a different scale, the caption height, borders, caption buttons, title bitmap, icon, caption font, text gaps and footer stay the same size while the rest of the dialog grows or shrinks. The frame then looks cramped and mismatched next to its contents. The frame should follow the DPI of the screen its window is on, both when the window first appears and whenever it moves to a screen with a different scale.

Right now the `SkinnedFrame` constructor loads the title bitmap and the caption font once. It then calls `ResolveMargins`, which clamps the skin's margins to `kMaxMargin` and falls back to `GetSystemMetrics` for the dialog frame and caption. Every size used later is a raw 96-DPI constant: `kButtonWidth` and `kButtonHeight` in the image list, `kButtonTop` and the 3/4/5-pixel insets in `UpdateButtonRects`, `kLargeIcon`, `kIconTextGap`, `kFooterIndent` and `kFooterLift`. `GetSystemMetrics` and `SPI_GETNONCLIENTMETRICS` report values for the system DPI, not for the window's DPI. So on a per-monitor-aware dialog everything in the frame comes out at the wrong scale.

I'll carry a `win::Dpi` in the frame and scale on use. The skin's margins are treated as 96-DPI values. The clamp to `kMaxMargin` is applied first and the result is scaled afterwards, so the sanity band keeps meaning the same thing in skin units. The system fallback goes through `dpi_.SystemMetric` so it is already in the window's DPI and must not be scaled a second time. That is why `sane` returns `system` unchanged when the value is negative.

The DPI-dependent resources move into `LoadScaledResources`: the title bitmap is fetched from the skin for the given DPI, and the caption font is built. This lets the constructor, `Attach` and a new `SetDpi` share one path. For the system caption font I rescale `lfHeight` by the window DPI over `Dpi::ForSystem()`, since that is the DPI the system reports at. A font the skin supplies through `SetCaptionFont` is different: the caller hands over an HFONT already sized for the current DPI. I read its LOGFONT with `GetObjectA`, unscale height and width back to 96 DPI, and keep that copy with a flag. A later DPI change can then rebuild the font from the 96-DPI description instead of scaling a scaled font again and drifting.

I also considered rebuilding the whole frame on a DPI change. That would lose the window attachment and the skin font, so updating in place is simpler. `SetDpi` returns early when the DPI is unchanged. It reloads the resources and margins, and when attached it rebuilds the image list and the button rectangles. It does not resize the window itself. The new non-client sizes take effect on the next resize, which the dialog's `WM_DPICHANGED` handling gives it. `Attach` checks `Dpi::ForWindow` because the frame is constructed before any window exists. Any per-button placeholder created with `CreateBlankImage` has to use the scaled size, otherwise `ImageList_Add` would mis-slot it.

Outside this class, the dialog now calls `SetDialogDpiChangeBehavior` to switch off the system's own relayout, and it routes `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` into a DPI change. The caller of `SetDpi` in the dialog still needs a look to confirm it passes the new DPI before it applies the suggested rectangle. The header comment on `FrameStyle` has to say that its sizes are 96-DPI pixels.

Tests should pin down the following. At 96 DPI, margins, button rectangles and image sizes are unchanged from today. At 144 or 192 DPI, a 29×18 button scales proportionally, and a margin over 200 clamps before scaling. A margin of -1 takes the system metric at the window's DPI without being scaled twice. A skin font set at 192 DPI and then moved to 96 comes back to its original height. Calling `SetDpi` with the same DPI changes nothing.